The result-file list (File2) does more than list files. When no opener is set, it falls back to showing the file in the text viewer through the dialogs object. Every window has to pass dialogs in just to build the list, and the list carries a hidden viewer path that no one asked for. The list should only hand a double-clicked entry to whatever opener its window gives it. With no opener, it should do nothing.

Right now ResultFileList takes a Dialogs& in its constructor and keeps it as dialogs_. In openEntry it builds folder_ joined with the item's text. If opener_ is set it calls that; otherwise it calls dialogs_.openInViewer on window(). That fallback is the only reason the list depends on Dialogs. Because of it, EmbedWindow, EchoscanWindow and the OpenFile test fixture all pass dialogs into the list, and the header warns that dialogs must outlive the list. I plan to drop the fallback completely rather than keep it behind an optional pointer. Opening a file is the window's decision, and the opener hook already covers that. So the constructor becomes explicit and takes only a parent.

openEntry then returns early when the item is null or no opener is set, and otherwise passes the joined path on. Each call site changes to the new constructor. I still need to check that each window that uses the list sets an opener, because without one a double-click will now do nothing. The header comment needs updating too. The test should stop using ScriptedDialogs and the viewer-failure message. Instead it should set an opener that records paths, double-click the single entry, and expect exactly one recorded path: the folder joined with A.TXT_EMB.txt.